The database service can read products, categories, tables, reservations and users, but the ordering, split-account and kitchen screens have no way to do their work through it. A table's open account cannot be created, read, extended, annotated, pre-billed or removed. It cannot be split into separate accounts with lines moved between them. Kitchen tickets cannot be listed or have their states advanced. These operations are needed through the same gateway, with the database's own prices and tax types. Creating an order must survive transient server conflicts, so that busy tables don't lose orders.

Today the service is the one gateway to the ERP database. Every operation returns a QFuture and runs as blocking code on the database thread pool, using a pooled connection. It covers catalogue, tables, reservations, users and product images, and it keeps a cache of tax rates. The public `ivaRates()` returns `_ivaCache.value_or(IvaRates{})`, so it yields zeros when nothing has been loaded. `IvaRates` itself, with its `toString`, is declared in this header and defined, with a `realText` helper, in the implementation file. The order side of the app needs all the table, account and kitchen operations, and none of them exist.

I'm adding them as more QFuture-returning members in the same style rather than building a separate order service. They need the same pools, settings, tax cache and comanda series that already sit behind `_mutex`. The new types they trade in (`Order`, `Account`, `Comanda`, `PreOrderHeader`, `PreOrderItem`) go in their own model headers. `IvaRates` moves out to a model header too, probably because order and model code want the rates without pulling in the whole service. Its `toString` and `realText` leave the implementation file with it. `ItemMove` stays nested in the service, since it only describes an argument to `moveItemsToSplitAccount`. A separate account is a ghost table "<table>-<n>" with its own open account. That lets the existing table and header machinery serve splits. Deleting a split removes the ghost table with every header and line under its code.

Pricing must not run on zero rates. So a private `_loadedIvaRates()` returns the cache under the lock when it is present, and otherwise loads it before reading it. `_currentSerieComanda()` reads the series under the same mutex. `createPreOrder` writes the account and the kitchen ticket in one transaction. It retries transient server conflicts on a fresh connection, three attempts in all, and `_isErrorRetryable` decides which errors count as transient. A lock wait timeout is the obvious one. The "SELECT ... FOR UPDATE" on the counters can fail half-way through reading rows, and that leaves the cached prepared statement expecting more packets, so its next execution would hang. `MySqlConnection::fail` therefore has to call `mysql_stmt_reset` before throwing the `AppError`. Otherwise a retry, or any later use of that pooled connection, could stall. `_cleanupDuplicateOrders` tidies a table that ends up with more than one open header, and `_getOrder` is the synchronous core shared by `getOrder` and the operations that need the account first.

The kitchen lists filter by day and state, with an empty station meaning every station. Ticket times come from separate date and time columns, so `_parseFechaHora(const Value&, const Value&)` builds a QDateTime from them. It needs only a forward declaration of `Value` in the header. `Comanda::tiempoTranscurrido` turns that time into "Recién pedido", "Hace N min" or "Hace Nh Mm". For state updates, a general status from 2 on is copied to all lines. A line update marks the ticket done once no line is left unfinished. `updateOrderStatus` has to fail when the account is missing or already pre-billed. `deleteOrder` keeps the kitchen tickets while dropping the account and the fair customer.

Other pieces follow from this. The probe class gets a `parseFechaHora` pass-through so tests can reach the private parser. The implementation of every new member still has to be written against the actual table layouts, which I'll need to check column by column.

Tests should pin down two things. First, a statement that failed with error 1205 while another connection holds `numeros` FOR UPDATE must run again once the lock is released. A short connection timeout makes a hang fail rather than stall the suite. Second, the date and time parsing needs cases covering missing or odd values. On top of those, I want tests that a retried pre-order yields exactly one open account and that pre-billing an already pre-billed account is refused.